A successful AAB-first Android export should record exactly two analytics events: "APK/AAB导出-开始导出" and then "APK/AAB导出-执行成功". The current test drops the first recorded element before comparing, so any extra or unexpected event at the start of a run goes unnoticed.

In TheJobGetsTheTypesAabFirstAndEndsWithTheVerdictLine, the check compares analytics.elements().mid(1) against the start and success pair. That slice discards whatever is recorded first. It accepts an extra leading event, and it would equally accept a run whose log begins with any other event followed by the expected pair. The test should describe exactly what the model reports: the start event, then the success event, and nothing before them. So I compare the whole elements() list.

Before tightening it, I need to check where a leading element could still come from, whether from the model, the fixture, or shared ExecutionState. If something still records an event there, this assertion will now catch it. Everything else in the test stays as it is: the running flags, the absent download progress, and the check that the last event carries a summary.